Printing a receipt, report or audit log now saves a PDF into the user's documents folder. Tests that print would leave files in the real Documents directory of whoever runs them. Test runs should stay inside their own temporary home.

PrepareEnvironment already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary root, and it points QSettings at g_home's config folder. The old PDF path lived in the generic data location, so it was already isolated. The documents location is different: on the desktop it is not set by its own environment variable like the others. It is named in user-dirs.dirs under the config home, and without that entry it probably falls back to the real home's Documents.

So I write a user-dirs.dirs into the temp config folder that sets XDG_DOCUMENTS_DIR to root plus "/documents". I create the config folder first because it may not exist yet. Setting the documents folder key per test would only cover tests that remember to set it, and the default path would still leak. Whether the documents folder itself needs creating depends on the new path code, which probably makes its own folder; I'll check that. A test should confirm that a print with no folder configured lands under the temp root.